A stamp block in a CTI script goes out carrying the monotonic clock time in microseconds, so that a load client on the same machine can measure how long the block took. Today a client has no way to read that time back from a received block or to take a reading from the same clock. Latency measurement should not depend on each client copying the stamp format and the clock choice.

Right now CtiScriptStepBlock reads std::chrono::steady_clock inline and appends the microsecond count to a block that ParseCtiScript builds from a literal: "UserEvent: NuoStamp", then "Stamp: ". Both the clock and the layout live only in those two places. A client that wants to compare times has to know them and copy them, and the copy would drift from the source. I'll pull the clock out into CtiStampClockUs and have the step builder call it. I'll also pull the tag and field text into shared constants, so the builder and a new reader, CtiBlockStampUs, use the same text.

The reader takes a std::string_view, which fits raw socket buffers better than a QByteArray. It finds the tag, requires "Stamp: " right after it, and parses the digits that follow. It returns -1 when there is no tag, when the field doesn't follow, or when there are no digits. That covers ordinary blocks like park. The test should parse "stamp" followed by "park". It should check that the read-back time falls between clock readings taken before and after the block is built, and that a non-stamp block gives -1.